The buy and sell dialogs show each item only as an image with its amount controls. There are no column titles, and nothing under the list sums up the chosen amounts or answers the last action. Players want to read each line's details at a glance, with headed columns and a running total.

Today MenuListbox can append plain text entries, image entries, amount-selector entries and employee priority selectors. The order and sell menus each build a list with TradeEntryHeight and ListHeight and nothing else. To line a list up under a column header, I need an entry type that lays an item's data out in columns. So the header declares a new MenuListboxColumnsEntry, with a forward declaration beside the other entry classes, and an addColumnsEntry(ItemType) next to addImageEntry. The implementation follows the image entry: build it with the list and the font, pass on tooltipsEnabled, and append it.

A separate factory keeps each entry kind simple, rather than piling optional columns onto the image entry. The dialog code then places a MenuColumnHeader over the list and the Totals and Note lines under it. It also sizes the list to a whole number of entry heights so no line is cut in half. A test should check that a columns entry gets the list's tooltip setting and ends up last in the list.